Every write operation on the tag form (write tube information, clear tube information, start sample, end sample, clear tag information) carries its own copy of the same steps: confirm, make the block texts, show progress, write, pause, reset, read back, compare, report and reset the form. The confirmation questions, progress texts and settle pauses for each operation sit in scattered constants, so the copies can drift apart. The benchmark and the window soak test also have to list every operation and its pauses by hand. I want each operation described once, as data, with exactly the behaviour it has today.

Today each write button has its own method that repeats the same run. `ReadBack(int secondPauseMs)` always sleeps `kSettleAfterWriteMs`, resets the unit, sleeps the pause the caller passes, then reads every block. The per-operation pauses (`kSettleAfterTubeWriteMs`, `kSettleAfterClearMs`, `kSettleAfterSampleWriteMs`), the questions and the progress texts all live in the source file's anonymous namespace. The benchmark copies the totals (300, 250, 350) by hand, so a change to one operation can quietly leave the others or the tools out of step.

I plan to move what varies into a plan that each operation gets from the operations' plan header, starting from the settle pauses, the confirmation question, the status write and whether the sample-clear box applies. There will be one public entry point that takes the operation, and one private `RunPlan` that does the shared run. `ReadBack` will take the plan and read both pauses from it. Most operations fit the plan as it stands. End Sample does not, because it reads the tag first and then lays the form's sample end over what it read. I could give each operation a subclass or a virtual method, but the plans are meant to be a static table the tests can walk. So the few differences go in through small hooks instead: `prepare` replaces the plan's own texts and can stop the run, and `statusChoice` reads the status box and index once. Reading them once means the status I check with `StatusChosen` is the same one I write and show, even if the form changes during the run.

The benchmark should build its scenarios from the plan table, adding a sample-clear variant and a status variant where a plan offers one. The soak test probably needs the same treatment. Tests should pin down that every operation keeps its question, progress text, pause total, messages and logged events unchanged. They should cover an aborted `prepare`, a ticked status box with no status chosen, and a write that is not acknowledged partway through the run.